When a script runs, questions the IDE asks as it closes (for example "Store the copy made here?") should take the script's queued answers. Today the script's leftover answers are judged before the IDE closes, so a script cannot answer those questions. Scripts should be able to give such answers anywhere in the script, and the run should fail only if an answer is still unused after the last question.

Right now RunScript runs the lines, then the optional atEnd save, and then immediately asks interaction_.Unused(). If anything is left, it reports "NAME:LINE: the script ended with ... not used" and returns false. The IDE shutdown happens later, in RunHost. So an answer meant for a shutdown question such as "Store the copy made here?" always counts as unused. The run fails before that question is even asked. The answer-place hint also tells the user to put these answers "at the top of the script". I want to split the unused-answer check out of RunScript into a const AllAnswersUsed(name, err) that reports at scriptLine_. RunScript then ends by returning atEnd's result. The end-signal early return stays as it is.

In RunHost, I record whether the script really ran. That means it is ok, not interactive, and no end signal was requested. After ide.Shutdown I call AllAnswersUsed only in that case, so a failed or interrupted script gets no extra noise. I also reword the answer place to "in the script, before its end". A test should run a second program that copies into a buffer while sqlite3 changes it. It then finishes with "answer msgbox Yes" and "answer msgbox No". Each run should exit with 0, and the stored code should match the answer given.